The scripted `accept` action on a list does not reach lists that respond to a double click, such as the STP window's list, so scripts cannot pick a row there. `accept` should act like a user double-clicking the row. It should make the row current, and any list listening for either a double click or activation should react.

The handler behind `accept` probably sets the current row and then signals activation only. That works for windows that listen to `itemActivated`. The STP window's list listens to the double click itself, so under a script it sees nothing and the script cannot accept a row there. I want `accept` to behave the way a real double click does. It makes the row current, the list's double-click signal fires, and activation follows. Emitting just one of the two signals would fix one kind of window and break the other.

The test uses the existing `PayeeWindow` fixture and runs the script "accept ?BROWSE:1 2" followed by "close". It watches both `itemDoubleClicked` and `itemActivated`. It should check that the script has no failures, that `currentRow()` is 1 (so the script's 2 means the second row), and that both signals carry "Brown". Checking both signals on one list guards against either path being dropped later.